Several of the bar windows' modal loops (drag and drop, detaching a submenu, the popup menu, moving a bar, pressing a button on the bar's caption) each hand-code their own GetMessage handling. Each has its own small variation. All of them should behave the same way when the queue fails or WM_QUIT arrives, so the application still exits.

Right now TdxBarManager::DragAndDrop loops while the capture stays on captureWnd. Inside the loop it calls GetMessage. If the result is zero or less, it reposts WM_QUIT with msg.wParam when the result is exactly zero, then breaks. The same few lines appear again in DoDetachMenu, TdxBarPopupMenu::RunLoop, WMNCLButtonDown and TdxBars::Moving. They differ only in form: some test got < 0 or == -1, others test <= 0. The behaviour is the same, but five copies invite drift.

I'll put this in one helper in the bar input code, next to ProcessMouseMessages. That function already reposts a WM_QUIT it takes. The helper fetches a message and reposts WM_QUIT when GetMessage returns zero. It returns true only when the result is positive, so both -1 and quit end the loop. Each loop condition then becomes "capture still ours && got a message". The capture check comes first, so no message is pulled once capture is lost. The popup menu loop simply loops while the helper succeeds. This file needs the BarInput include. A test should post WM_QUIT during a drag and check two things: the loop exits, and the quit code is still there for the outer loop.